Several test sources for the goods-label and box collector windows, plus a demo scenario file, no longer match the project's formatting rules. Many assertion lines run past the configured line width, some short helpers sit on a single line, and the include blocks are out of order. Running the formatter over these files produces a pile of unrelated changes, which clutters every review that touches them. The files should be brought into line with the formatter so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The label gather tests are correct but ignore the formatter's settings. `Gathers` is a one-line function body. Several `EXPECT_EQ` calls, on the expected table lines, the collected lines, the message texts and the `ReadIni` path, run well past the line width. So do the `BeforeReadGoodsLabel` override signature in `AFailingRunShowsItsErrorBox`, the `for` loop that collects grid titles, and one entry of the `files[]` table in `FilesThatCannotBeTakenChangeNothing`. The sibling box gather tests, the label window tests and the label demo scenario have the same problem, and the demo also has out-of-order includes.

These files were probably written by hand to a wider width and never run through the formatter. Any later edit that does run it drags in dozens of unrelated rewrapped lines. I want the files in the state the formatter produces, so future changes show only what they really change.

I could raise the column limit in the formatter config, or wrap the long assertions in format-off markers. Both would cost more than they save. A project-wide setting would loosen every other file for the sake of a few test assertions. Format-off markers would leave permanent exceptions that nobody maintains. Hand-wrapping to my own taste is also wrong, because the next formatter run would just reflow it again. So I apply the formatter's own output: the one-line `Gathers` body gets braces on their own lines, long argument lists break after the opening parenthesis or between arguments, vectors of expected strings reflow, streamed `<<` messages move onto their own continuation lines, and includes are sorted alphabetically.

The main risk is changing what a test asserts. In this file no string literal is split or altered, so every expected value, every message text such as "数据采集出错,请重试!", and every column list stays byte-for-byte the same. Only whitespace and line breaks move. Where the expected strings contain Chinese text, the rewrapped lines may look uneven on screen. That is acceptable as long as the formatter is satisfied. In the demo file the formatter does split a long SQL column string into two adjacent literals. Adjacent literals concatenate, so the resulting column definition text stays the same, but I will read that spot once more to be sure no space or comma is lost. Reordering the demo includes could in principle expose a header that relied on an earlier include. I need to build the demo to confirm nothing depended on that order.

The same treatment goes to the box gather tests, the label window tests and the label demo scenario together, so that the whole area is consistent in one step and no half-formatted file is left behind. Other test files in the project may have the same issue. They are worth a formatter pass later, but I keep this change to the label and box collector area.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite, including `AShopReturnRun`, `TheErrorLinesCanBeShown`, `FilesThatCannotBeTakenChangeNothing` and `AFailingRunShowsItsErrorBox`, passes exactly as before, that the demo builds and runs its scenarios unchanged, and that running the formatter over these files afterwards reports no further changes.